Moving "mix", "mod" or "shim" on the space effect while it sounds steps the effect's level in one sample, which is audible as a click or zipper noise. Changing "shim" also jumps the input low-pass cutoff, which shifts the balance between the dry sound and the shimmer's feed all at once. These three controls should move smoothly over a short, fixed time while the effect plays. They should still take their values at once when the effect starts after prepare, so it does not sweep in from stale settings.

Today the effect reads `mix`, `modDepth` and `shimmerAmount` straight from its fields. The processor probably writes them once per control block, so every change lands as a step. The input low-pass cutoff is worked out in the processor from "shim", using `lowestToneHz` and `toneSpan`, and the "delay"-to-seconds mapping sits there too. That means the effect cannot follow a gliding "shim" with a matching cutoff.

I'll follow the pattern `delayRamp` already sets: one linear `juce::SmoothedValue` each for mix, mod depth and shimmer, reset in prepare to a `levelGlideSeconds` of 0.02 s. The voice code is moving from per-block ramps to the same kind of smoother, so this keeps things consistent. The setters set a glide's target, and if the glide is not smoothing afterwards they write the field directly. `advanceGlides` runs at the top of `processShimmerDelay` and moves each field whose glide is smoothing by one sample. While "shim" glides, it also recomputes `toneCutoff`. To allow that, `toneCutoffFor` and its two constants move into the class. `freeDelaySeconds` moves along with them so the mapping lives in one place, and the processor's copies of those constants go away.

`settleGlides` jumps every glide to its target for the first run after prepare. The processor still needs a look so it calls the setters instead of writing fields, and calls `settleGlides` at the right moment. `updateBlend` will now see `shimmerAmount` change every sample during a glide, which costs recomputation but keeps the blend smooth. Tests should pin down a few things. A mix step should reach its target linearly after the glide time. `settleGlides` should jump at once. `toneCutoffFor(0)` should give 233 Hz and `toneCutoffFor(1)` about 4000 Hz. `freeDelaySeconds` should span 0.01 to 0.2 s.